When `vrxcom record` runs as a systemd service, the MQTT password file has to lie somewhere the service user can read. In practice that means a file other users on the machine may be able to read too. Today the recorder accepts such a file without comment.

Running as a service, it should take the password from systemd's credential mechanism (LoadCredential=, documented in vrxcom(1)) when the file is given by bare name. It should warn when a password file is readable by group or others. When it cannot read the file, the error message should point at LoadCredential=.

Today main reads `options.mqttPasswordFile` with ReadConfig exactly as given, from the current folder or wherever the path points. On failure it prints "cannot read the password file" with that name and exits with 1. Nothing looks at who else can read the file. For a service, that pushes people toward a world-readable password file. The fix I want is to resolve the name through systemd's credentials directory. When CREDENTIALS_DIRECTORY is set and the given name contains no '/', I read CREDENTIALS_DIRECTORY/name. Otherwise I use the name unchanged.

A name with a slash means the user clearly picked a path, so I leave it alone. Outside systemd the variable is empty, so behaviour there stays as it is. I considered a separate option for a credential name, but that is one more flag to document. Reusing the bare filename matches how LoadCredential=NAME:FILE names the credential.

The error message now reports the resolved path, which is what was actually tried. When the file exists but reading still failed, probably from permissions, the message adds a hint to use LoadCredential=. After a successful read I check `QFileInfo::permissions` for ReadGroup or ReadOther and print a warning suggesting chmod 600. It only warns and does not refuse, so existing setups keep running.

The man page needs a paragraph on LoadCredential=, since both messages refer to vrxcom(1). Tests should cover several cases. A bare name with CREDENTIALS_DIRECTORY set must be read from that folder. A name containing a slash must ignore that folder. A file with mode 0644 must produce the warning on stderr and still connect.